The instrument-file reader takes a whole Session, even though it only touches a few records: the crystal and measurement details, the radiation and wavelength, the cell e.s.d.s, the current cell, and the formula. The reading code should be usable, and testable, on just those records, without building a session.

Today start_instrument_file, apply_instrument_line, read_instrument_lines, set_radiation and read_pr_cell all take Session&. They then reach into s.p3, s.disp, s.laue.cell_current and s.cont.formula_text. Nothing else in the session is touched, but each caller has to hand over everything. I want each function to take only what it writes. For the line functions that is a small struct of references to P3, Disp, Cell and the 50-character formula. I also want an inline helper that builds that struct from a Session. set_radiation only needs Disp, and read_pr_cell only needs a Cell. I'm using references rather than copying values in and out, so the results still land in the session with no extra step.

Callers have to change along with the functions. read_instrument_file passes instrument_records(s). read_pr_file passes s.laue.cell_current. The tests, including the fuzz test here, go through instrument_records(s), apart from the read_pr_cell test, which passes the current cell. Behaviour should not change. The start values are still applied, a CELL line still fills the current cell, and a file with no readable CELL line still leaves the cell all zero. The existing tests should keep passing unchanged apart from their call sites.